Under Wine, when neither Microsoft Sans Serif nor Liberation Sans is installed, the sans-serif design text comes out in whatever family Qt's Windows font database falls back to. That is the first family installed, and often it is a serif face. Proportional text should stay sans-serif wherever a common sans face exists.

Right now facesFor returns Courier New then Liberation Mono for Face::Fixed. For every other face it returns only Microsoft Sans Serif then Liberation Sans. When a Wine prefix has neither of those, the list runs out. Qt's Windows font database then supplies its own fallback, which under Wine is the first installed family, often a serif one. The result looks nothing like the design. I add DejaVu Sans as a third candidate so it comes before that fallback. It is widely installed on Linux and is sans-serif, though its widths do not match the Microsoft face the way Liberation Sans does. That is why it goes last, after the metric-compatible choices, and why the comment must say its role differs. The fixed list stays as it is.

A test should check that when the first two families are missing, the resolved sans family is DejaVu Sans and not a serif. Where the test measures ink height, the shared ink helpers probably still need a look.